The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the project keeps to. Some short functions sit on one line and others do not. Include groups are split differently from file to file, and trailing comments are spaced unevenly. A formatter run over these files produces large diffs, and that noise ends up in unrelated changes. The hostile-reply tests and their neighbours should be brought to the shared style so the formatter leaves them untouched, with no change to what any test does.

The parameterized webgrab hostile-reply suite is the worst of these files. Its Case entries were written against a much wider column. The lambdas that build a Script chain everything onto one line. The loop in EndsWithinBoundAndPrintsWhatCame puts its EXPECT_EQ on the same line as the for. The string concatenation in moved_to breaks at an arbitrary point. PrintTo is a one-line function body. The trailing comments on the requests and status fields are padded to a column that the formatter computes differently. The header also keeps sys/stat.h in its own block, separated by a blank line from gtest.

Nothing here is a bug in behaviour. The whole need is that the formatter, run with the project's settings, should find nothing to change. I could wrap lines by hand to roughly the right width, but that only gets close. The next formatter run would reflow them again and the noise would come back. So I run the formatter itself and accept its output, including the choices I would not have made by hand. Examples are the nested brace for LocationFarLongerThanTheLineBuffer, which opens on its own line, and LocationSpanningManyPieces, where each Script call sits on its own line because the chain no longer fits.

The include change needs a moment's thought. Once the blank line goes, gtest/gtest.h and sys/stat.h form one sorted block, and gtest lands first. I considered keeping system headers in a separate category so that block stays apart. The formatter's grouping is a project-wide setting, though, and the shared helper source gets the same treatment, with gtest sorted in among the POSIX headers. Fighting it in one file would just mean a permanent exception. sys/stat.h does not depend on gtest coming after it, so the order is harmless.

The one-line bodies follow the same logic. PrintTo here, and the small helpers elsewhere such as same and the ScopedFaults constructor and destructor, are all expanded onto three lines. I could allow short functions on a single line in the style instead. But the project's style already says otherwise, and consistency across files matters more than saving two lines.

Other test files get the same reflow, and I will keep to whitespace there too. The framesend hostile test is the exception. Its wait bound drops from 30000 to 15000, with a comment saying that a connection that is gone is noticed at once. That is a real behavioural expectation, not formatting, and it probably deserves its own look before it rides along. In this file I must make sure no literal, count or expectation moves: the six requests, the 302 and 200 statuses, the 700 and 6000 byte paths, the pauses and the resets all stay as they are. Only line breaks and spaces change. The comments inside the INSTANTIATE_TEST_SUITE_P values, such as the ones about the cut Location and the failed read, must stay attached to the cases they describe.

For checking, there are no new assertions to write. The suite should build and every parameterized case should still run under the same names, since the name generator lambda is untouched. A second formatter pass over the file should produce no diff. That is the property worth keeping, ideally by having the format check run alongside the tests so the drift cannot come back quietly.